When recording starts together with Play at the project's start, the sink may still be playing out audio it rendered earlier. Input captured before the project's first frame actually sounds gets dropped from the take, and the user is never told. The window should say how much was left out, or say that nothing of the take was kept.

In the window's constructor, the engine's signals are already wired to the UI: structureChanged, deviceLost, deviceNotice, startStateChanged. The engine is gaining a takeTrimmed signal. It carries the frames skipped from the front of a take and the frames kept. Nothing in the window listens to it yet, so the trim happens silently. I'll connect it here and route the message through showDeviceNotice. That keeps it in the same label as the other device notices, and the window test reads that label.

The skipped count is in frames, so I convert it to seconds using the project timeline's sampleRate. If there is no project I fall back to 44100, and I clamp with std::max(1, …) so a zero rate can't divide by zero. Seconds are shown with two decimals. When kept is 0 the notice should say instead that nothing of the take was kept. The test pins the exact text of that message, and it checks that the discarded take leaves no track and that only the "Song" row remains.